The source files don't follow one consistent formatting style. Braced initializer lists are written tight in some places and padded in others. Related files also differ in how they place class braces, how they split one-line statements and how they indent continuation lines. I want the whole UI layer formatted uniformly so that review diffs show only real changes and not layout noise.

In this file the only deviations are two braced lists. One is the list of palette roles that useSystemColors loops over when it copies the application palette onto the bar. The other is the design/label pair that setPanels appends to m_panels. Both are written with no space inside the braces. The rest of the project is moving to a single style. In that style, braced initializer lists get a space after the opening brace and before the closing one, and class braces sit on the same line. Each statement also gets its own line, and continuation lines use a fixed indent instead of being aligned under the opening parenthesis.

Padding these two lists changes no tokens, so behaviour stays exactly the same. The roles copied and the order in which panels are stored are untouched. Editing by hand would let the style drift again. It is better to apply the shared style the way the other UI files are being reformatted, probably with a formatter configuration kept in the project. No new test is needed: the existing build and tests should pass unchanged, and a formatter check run in dry mode should report nothing for this file afterwards.